File dialogs disagree on the "all files" filter. The send dialogue's text-file picker offers "All Files (*.*)", which on some platforms hides files without an extension, and the editor save dialog apparently offers none. Every dialog should offer one consistent, translated "All Files (*)" filter.

The send dialogue's open request currently asks for "Text Files (*.txt)" and "All Files (*.*)". That last pattern only matches names containing a dot, so a file with no extension cannot be picked. The common save-to-file test checks the title, name and suffix but not the filters, and probably no filter is passed there at all. I'll add one helper next to FileDialogStart, AllFilesFilter, built from MlText with string 4126 plus " (*)", so every dialog gets the same wording in the language in use. I'll use it in the send dialogue, the common save path and the message form, instead of each call site writing its own literal.

The message form test now only counts five filters. I'll tighten it to the exact list, ending in "All Files (*)", so a stray "*.*" can't creep back in. The common dialog test should check the filter list equals just "All Files (*)", and the send dialogue test should expect the corrected pattern.